The screenshot program that captures the application's windows into a folder covers registration, help, printing, backup, search, vehicle management and statistics, and dispatch, but nothing from the finance side. Now that consignor payments and the head office's ledger query exist as windows, the documentation and visual checks have no picture of them. I want the run to also capture a consignor's account with a payment already booked and a second one being entered, and the ledger query over the last month for the head office. If either shot fails, the run should fail.

Today the program builds a scratch database, opens the main window and calls a chain of shoot functions joined with &&. Each one puts a window into a presentable state and hands it to save, which writes a PNG into the folder. The chain ends with shootDispatch, shootVehicleManagement and shootVehicleStatistics. The finance windows the application now registers, such as the payments window and TFmCwsz under Cwgl_Gscwsz, are never opened, so they never get a picture. The fix is one more function at the end of that chain.

A screenshot of an empty account says little, so the data has to exist first. I look up customer K001 by CustomerNo in Info_Customer and take the server's date from db.serverNow(). I go through Settlement::adjust and Settlement::pay, not raw inserts, so the balance and the booked payment come out exactly as a user would see them. I then open TAccountPaymentsWindow for that consignor, call addPayment, and type an amount and a payer through amountBox and payerBox. The shot then shows a booked row plus a half-filled entry, the state the task asks for. Afterwards I call cancelPayment so the typed entry is not left open before the window closes.

The ledger is an MDI child, so I open it through OpenChildWindow<TFmCwsz>, the same way the menu does. If that returns null I give up with false instead of dereferencing. I set the owner combo's edit text to 总公司 and the date range to the thirty days before today, run runQuery, and save the subWindow frame, not the inner widget, so the shot looks like the docked window. processEvents calls between the steps let layout and query results settle before the grab. The date range is relative to the server date, so the shot stays meaningful whenever it is taken, and the payment I just booked falls inside it.

The saved flag needs care. The first save's result must survive into the second with &&, so a failed consignor shot is not hidden by a good ledger shot. The ledger window is closed and events are flushed before returning, so nothing lingers. I still need to check that the header comment names the new shots. I also need to check the new includes: ledger_query_window.h, settlement.h, settlement_windows.h, plus QComboBox and QDateEdit, which the ownerBox and date accessors probably return. Those accessors, and runQuery, must be public on the windows, which I need to confirm.

The check is that a run exits 0 and produces consignor-payment.png and ledger-query.png next to the other shots. The ledger picture should show the 500 payment within the month and the owner 总公司 selected. If K001 were missing from the seed data, the scalar lookup would give an invalid id and the settlement calls would probably throw. The seed contents are worth a glance.